The live X-screen tests are flaky. They use xdotool to find the Velmora main window or the crash reporter window, activate it, and then type into it. Sometimes the search fails with an X error, probably because a window that xdotool is reading closes while the search is running. This happens even though the right window appears a moment later, and the test then fails at its first assertion. The search step should be resilient to windows going away mid-search, so these three tests pass reliably. Typing and other non-search steps should still run exactly once.

Each of the three live tests defines a local `xdotool` lambda. It starts a QProcess with the test's DISPLAY environment, waits up to `test_support::scaled(20000)` for it to finish, and reports success only when the process finishes with exit code 0. The first call in each test is a `search --sync --onlyvisible --name ... windowactivate --sync`. With `--sync`, xdotool keeps polling until a matching window exists. But it walks the window tree and queries properties as it goes. If some unrelated window, such as a splash or a transient popup, is destroyed between listing and reading, xdotool gets a BadWindow-style X error and exits non-zero. One nonzero exit fails the ASSERT_TRUE immediately, though nothing is wrong with the app.

The fix is to retry the search itself. I wrap the existing process launch in an inner `once` lambda that returns the same boolean as today. For search commands I pass it to `test_support::waitUntil` with a 20000 budget, so a failed attempt simply runs again until one succeeds or time runs out. I still need to check how waitUntil treats that number. It probably scales it and polls the callable, and the exact semantics matter for how long a truly missing window keeps the test waiting.

I only retry when the first argument is "search". Retrying `type` or `key` would be wrong: a partly successful `type` that then exits non-zero would be replayed and produce doubled text such as "alicealice", which corrupts what the test checks. So non-search commands keep their single-shot behaviour through `once()`. `arguments.value(0)` returns an empty string for an empty list, so an empty argument list does not crash; it just runs once.

One edge case is worth keeping in mind. A search chained with `windowactivate` could activate the window and then fail on a later step. Re-running it only re-activates the same window, which is harmless. Each individual attempt can still block for the full scaled 20000 inside waitForFinished. In the worst case, then, total time is longer than the outer budget. I accept that for a failure path. The same lambda appears in three tests, and all three get the identical change so they behave consistently. Factoring it into a shared helper would be tidier, but I'm keeping the edit local to match the existing style.

No new test is needed. The existing tests are what should become stable. To check the fix, the three tests should pass over repeated runs on a busy X server. A genuinely absent window should still fail the first assertion once the wait runs out, rather than hanging forever.